Verifying what is already on the box has three gaps. A whole-file check reads the file to its end, however large it has grown, and a longer file whose opening bytes happen to match could pass as the expected one. Temporary files that an interrupted write leaves behind are never removed before a check. File sizes are held as int, so large files overflow. The check should read no more of a file than the record calls for, treat any file longer than that as changed, clear those leftovers first, and handle sizes above 2 GB.

Right now VerifyQueue::verify asks HintedReads for a digest of each item, either fast or full, and compares it with the expected md5. A full digest reads the whole file, and nothing caps how much that is. A file on the box that has grown, or been replaced by something much larger, costs a full read before it fails. I would also like a file that merely runs past the recorded size to count as different even if the digest path somehow agrees. So I pass a limit of the record's size plus one byte, clamping a negative size to zero, along with an out-parameter for the number of bytes actually read. For a full digest, a read that reaches the limit means the file is longer than the record and gets marked needsDownload. A fast digest only hashes a window, so the length check does not apply there. HintedReads::digest needs the two new parameters, and that signature still needs a look.

Now that AudioFileItem::fileSize is qint64, the plain std::max(0, fileSize) in spaceNeeded will not compile, because its two arguments have different types. It needs std::max<qint64>. The hint code in the box check gets the same fix.

The writer's leftover temporaries should go before a pass, so I give the queue a sweep root that verify passes to TemporarySweep::run when it is set. clear() forgets it, because it belongs to a single plan. Tests should pin down that a file larger than its record, with matching leading bytes, is marked for download, that an exact file passes, and that leftovers under the root are gone after verify.